The stereo cursor marks on the picture window show up as plain red and cyan ovals, so the stereo cursor doesn't read properly through red/cyan glasses. The marks should be drawn so that each eye sees its own framed square. Then the stereo cursor and stereo drawing, which are now wired into the 3D hooks, work as intended.

Right now frmPic builds four Shape1 marks on Picture1. Marks 0 and 3 are red and marks 1 and 2 are cyan. All four are Oval shapes with a transparent fill, drawn with the default draw mode and no fixed size. For an anaglyph cursor that is wrong. Each eye needs a solid square in its own colour plus a frame that stays visible through the other filter. Plain ovals drawn over the picture do neither.

So I'll make all four marks rectangles. The first two, one red and one cyan, are 9×9 and use MergePen, so they OR into the picture. The last two, cyan and red, are 11×11 and use MaskPen, so they AND-mask into the picture. That pairs each inner square with a frame of the other colour.

This only works if Shape supports setDrawMode with MergePen and MaskPen and actually uses those modes when it paints. That still needs a look. The stereocursor code probably positions these shapes and may assume their sizes, so it needs checking too. A test should confirm each mark's shape, size and draw mode by index.